The GUI tests for the main window, about box, time-zone picker and farewell window each hard-code the caption "Tarovel Rorud Uvovaravi v2.05". Every version bump breaks them. The tests should follow the product's declared version instead, so releases need no test edits.

Today this test compares the main window's title, and the title of each modal it opens, against a literal "Tarovel Rorud Uvovaravi v2.05". The same literal appears in the shell, time-zone and session tests. So the expected caption lives in several places and has no tie to the version the application actually builds with. My plan is to define one caption in the shared GuiSupport header. It will be built from "Tarovel Rorud Uvovaravi v" and the TAROVEL_VERSION macro in version/Version.h, so the tests and the windows read the same source. Each test then compares against kCaption. I'm not keeping a per-file literal or adding a helper that builds the title at runtime, since one header constant keeps the expected string in a single place.

This file also swaps its include of widgets/modHelp.h for widgets/WebPages.h. That header probably takes over the page-link helpers, so the other tests that include it need the same switch. The tests still check the exact full caption, both on the main window and on every modal, so a missing or wrong version fails them.